Contexts that are still waiting for destruction when the program quits are never destroyed. At exit they simply vanish along with their queue, which may happen after the driver is already gone. Shutdown should release every pending context while the renderer can still do it.

Right now gContextDestructionQueue is an ordinary namespace-scope vector. Anything still queued when the process ends is only discarded when static destructors run. By then the queue's storage disappears without DestroyContextsAwaitingDestruction ever seeing those entries, and the driver may already be torn down. ReleaseRendererMemoryBeforeQuitting releases background patterns and the symbol texture, but it does nothing with the queue. Pending contexts are therefore never explicitly destroyed.

I'll drain the queue at the start of ReleaseRendererMemoryBeforeQuitting, before the other releases, while the renderer is still alive. I'll also make the vector a never-destroyed heap object, reached through a reference. That way a late enqueue during static teardown still finds a valid container rather than a destroyed one, and leftovers stay reachable instead of being lost. A related spot also needs guarding: a queued context can exist before it has a view. ScaleOf should return false on a null view, and CalculateMaximumModelSpaceRadius should return 0 in that case. A test should check that quitting with contexts still queued destroys them without crashing.